Two link test files each define their own copy of a recording packet filter and its state struct under the same name, but the copies differ: one also tracks incoming-queue length. Tests should share one recording filter so they stay consistent and the duplication goes away.

Each of the two test files defines its own local `Seen` struct and `recordAndPass` filter. One copy records packet data only. The other also records the length of the link's `inFifo` each time a packet reaches the filter. Keeping two diverging copies with the same names invites drift. Both tests already draw helpers like `LinkHold` and `waitForStatus` from the shared link test code, so the natural home is the `linktest` namespace there. I'll make the filter a static member of the struct, which keeps the pair together.

The merged version has to serve both callers. The queue length is recorded only when `inFifo` is nonzero. The receive-watch test never sets it, so it keeps recording data alone and never calls `aPacketFifo_GetLength` on a zero handle. The caller-IO test sets `inFifo` from `sLookupLinkByID`. Both tests then switch to `FilterLog` and `FilterLog::recordAndPass`. No new test is needed, but both existing ones must still pass unchanged in what they assert.